PSS/E raw files use a minus sign on a branch's or transformer adjustment's I or J bus number to mark the metered end. Today a transformer adjustment line with a negative I or J is rejected as fatal with "Invalid bus number: ". Branches with negative ends need the same tolerance. Such files should load: the element should attach to the bus without the sign, the records should keep the sign so the raw output writes it back unchanged, and the solution should match the one for the plain numbers.

Right now the PTITransformerAdjustment constructor treats a negative I, J or ICONT as an invalid bus and stops with "Invalid bus number: " followed by the value. That rule fits ICONT, but it is wrong for I and J, where the sign only marks the metered end. I'll keep ICONT strict. For I and J, the parsed value with its sign goes into the record, so I() and J() return it as read and writing puts it back. There is a catch. Bus names are turned into numbers, and an unknown name probably comes out as -1. If negatives are accepted, that -1 would quietly pass as a metered end. So an unknown name must still be fatal and report -1. The header comment also needs to say all this.

I could drop the sign at parse time. That is simpler for the network code, but the raw output would lose information. So I'll keep the sign in the records and strip it where the network connects elements to buses. That covers both branches and adjustments, so a transformer still links from bus 2 to bus 3. PTIBranch has to keep signs on I and J the same way.

For tests, the adjustment test file should round-trip "-4, 7, …" and "4, -7, …" and check that I and J survive. It should also check that the written text starts with "    -4,     7,". A death test should check that an unknown name like 'NOWHERE', after BName2BNum is cleared, still gives "Invalid bus number: -1". In other files, tests cover branch round-trips with signs, building the network without the signs, and a Newton-Raphson solve that matches the unsigned case.